The exhaustive scale test only checks loose properties: the scale distance is a non-negative whole number no larger than 27645, and the speed is never above the exact speed and at most one below it. An implementation that is off by one foot or one mph would still pass. The design keeps the run length and the hours as 32-bit floats and then floors the results, so every input has one right answer. Every combination should be checked against that exact answer. There should also be fixed cases where doing the arithmetic in 32 bits gives a visibly wrong distance.

Today the exhaustive loop runs over every scale in ScaleCatalogue(), both run shapes, every whole length from 1 to 240 inches and every time from 1 to 60 seconds. For the distance it only checks that ScaleDistanceOf gives a non-negative value, that the value equals its own floor, and that it stays at or below 27645. For the speed it allows anything from one below floor(exact) up to exact, with exact computed in doubles from the real t/3600. That window is wide enough to hide rounding done in the wrong precision. The distance check has no reference value at all.

The underlying issue is that the design stores two values as floats: the run length (inches, or 2 × inches × 3.14159 for a circle) and the hours. The correct result is the floor of the true product of those stored floats, not of the decimal values they stand for. A double comparison against t/3600 gets this wrong near whole numbers. A tolerance of one hides it. I want a reference that has no rounding anywhere.

So I will split each float into an integer 24-bit mantissa and a power of two, using frexp and ldexp, and do the floor division with 64-bit integers. feet is floor(ratio × run / 12). To keep the ratio whole for G, whose 22.5 doubles to 45, I multiply by twice the ratio and divide by 24. The division then shifts either the numerator or the denominator, depending on the sign of the exponent. mph is floor(feet / 5280 / hours), which becomes feet shifted left by minus the hours exponent, divided by 5280 times the hours mantissa. I still need to confirm that twice the ratio is a whole number for every catalogue entry. The cast truncates, so a ratio with another fractional part would quietly give a wrong reference.

I also need to check the sizes. The run mantissa is below 2^24 and twice the ratio is a few hundred, so that product fits easily. For the speed, the hours are well below one, so the shift is large. With feet at most 27645, the left-shifted value should still fit in a qint64, but I will keep it in mind. The speed is then computed from the distance actually returned, rather than from the reference. That way a distance failure is reported as a distance failure and does not also turn into a wrong speed. Both failure messages name the scale, length, shape, the shown value and the exact value, and the speed message also names the time.

Two fixed rows in scaleDistance_data pin down the precision issue with a worked example. For Z (ratio 220) with "1.8", the float is 1.79999995. The product over 12 is 32.9999991 in 64-bit arithmetic, so the answer is 32 ft. 32-bit arithmetic rounds 395.99999 up to 396 and gives 33. For N (ratio 160) with "2.1", the result is 27.9999987, so 27 ft, not 28. Each of these comes with a comment explaining the arithmetic.

The test is renamed to match what it now asserts, in both the slot declaration and the definition. If the production code does its arithmetic in 32 bits, these tests will fail. That is the point: whatever computes the distance and speed probably needs a look to make sure it works in double precision on the float inputs.